Pages get only a bare "passed wrong parameter" or a session reason such as "invalid session cookie". They cannot tell which parameter was wrong, or why a session was refused and until when a scanner is held. Replies should carry that explanation. The existing retValue and retString must stay the same so current pages keep working.

Right now `SetWrongParameter` writes only retValue and the fixed retString. `SessionRefusalReply` writes retValue -112, the request name and the reason string. A page developer sees the same text for every parameter fault, and cannot tell "held by another page" apart from a plain bad cookie. I'll add overloads rather than change the existing signatures, so callers that know nothing more keep compiling. The wrong-parameter overload delegates to the plain one and adds "detail". Callers such as the scanner's handle check can then pass a specific message. The refusal overload takes a `SessionRefusal` from the dispatcher header, which carries reason, detail and heldUntil, and builds on the string version.

Edge case: a gate that only knows a reason must not add empty "detail" or "heldUntil" members. So I set each one only when it is non-empty. A test should show that a detailed refusal carries both fields next to the unchanged reason. It should also show that a refusal with only a reason equals the old string-based reply.